Each benchmark program carries its own private copy of the same stopwatch helper (steady clock, microseconds), and several also have their own median function. The copies differ slightly, for example in how the median handles an empty list. I want one shared definition that every benchmark uses, so that all the benchmarks time and summarise runs the same way and a fix lands everywhere at once.

In this file, `timeMicros` is a local template. It reads `std::chrono::steady_clock` before and after the pass and returns the gap as a double in microseconds. `runUpdates` uses it to time each `world.update()`, and `drawPassMicros` uses it to time each `world.draw()`. The path benchmarks define an identical helper under different parameter and variable names. The path-world header holds a `bench::median` with an empty guard. The two drawing benchmarks each define their own `median` with no such guard. I am moving the stopwatch and the median into one small header, Timing.h, in the `bench` namespace. Each benchmark then includes that header and calls `bench::timeMicros` and `bench::median`. The managed-search timing loop is also shared by two path benchmarks, so it moves into the path-world header as `bench::timeManagedSearch`.

Here I only delete the local template, include Timing.h, and qualify the two call sites. `summarise` keeps its own sort and middle index, because it also computes the mean and the collision rate. The `<chrono>` include may now be unused here, and that needs a check. The shared median should keep the empty-list guard, so the drawing benchmarks gain it rather than lose it. No numbers should change. A check is that each benchmark still builds, links and prints the same kind of figures in microseconds and milliseconds as before.